When one utility module is listed under many names, or copied into many projects, a bare call of one of its procedures names every namesake. Today the call relation records that as one pair per namesake and per caller, so N namesakes each called from N places cost N × N pairs. On large workspaces this bloats memory and build time. The relation should record such calls at a cost that grows with N + N, not N × N. It must still give every caller and callee exactly once, in list order, with correct counts, and the call trees must look as they do now.

Right now CallRelation keeps two flat arrays per direction: mCalleeStart/mCallees and mCallerStart/mCallers, with each procedure's slice handed out as a span by CalleesOf and CallersOf. The builder only knows single pairs through AddCall. So the reader's CallUnqualified loops over every not-Private namesake in the project's standard modules and adds one pair per namesake. Each further caller of that name repeats the whole list. That repetition is where the quadratic cost comes from, because every pair is written out.

My plan is to keep such a call as a call of the set of namesakes. The builder gets AddSet, which registers ascending list indexes and returns a set number, plus AddSetCall and AddSetCallFromOther. A set of one procedure is numbered -1 - procedure and turns into an ordinary call. An empty set gets a sentinel number and calls nothing. The finished relation holds four more lists alongside the direct callees and callers: members per set, sets called per procedure, callers per set, and sets holding each procedure. All of them use one small Lists struct built from sorted owner/item pairs, with TurnedRound giving the reverse direction.

Once the full union is no longer stored, a span API cannot work, so CalleesOf and CallersOf become ForEachCallee and ForEachCaller. Each one merges the direct list with the relevant set lists, sorts, drops duplicates, and skips the procedure itself. When no sets are involved it simply walks the direct list. ForEachTreeLink moves onto these, so the trees still see each neighbour once and in list order. Every other user of the old spans needs a look and has to be moved over. I considered materialising the union per procedure at build time, but that just rebuilds the N × N lists.

The counts are the subtle part. CallerCount and CalleeCount should not have to run the merge. I rely on two invariants, which I also write into the class comment. First, the sets that one procedure calls share no procedure. Second, the sets that hold one procedure share no caller. With those in place, the count is the direct list plus the set sizes, less the self entry and less any overlap with direct calls. The builder probably has to drop direct calls that a set already covers, because "given directly as well is kept once" demands it. Both places that build sets, the reader and CallIndex::AddCallsTo, group namesakes so these invariants should hold. I still need to confirm that against the grouping keys.

Reachability walks have a cheaper option than the merge. Walk hands out a set whole only the first time any procedure reaches it, since the walk has seen every member by then. Members come out in no particular order and may include the walking procedure itself, and the caller has to tolerate both. Walk keeps one seen flag per set, so SetCount has to be available to it.

Tests should pin down several things. A set call must show up in both directions with no self entry. A procedure called both directly and through a set must be listed once. Results must come out in ascending order. CallerCount and CalleeCount must match what the ForEach functions produce. A singleton set must behave as a plain call, and an empty set must add nothing. AddSetCallFromOther must mark every member as called by other code. Walk must give a set's members only on the first visit, across different procedures.